Opening a team match competition in the main program does not show the team match participants panel, although a league match already gets its own docked panel. Whoever runs a team match needs that panel in the main window: every team's positions with the reserve marked, handicap scores added to the totals, the team total, and the Excel export. The panel should appear whenever a team match is opened, should only offer the result sheet print once that print is available, and should stop being offered once the program's services are unregistered.

At the moment the entry services can build two kinds of docked participants panel: the short competition panel and the league panel, each through a factory set in RegisterEntryServices and cleared in UnregisterEntryServices. The test file already checks the league case in ProgramDocksTheLeaguePanelForALeagueMatch: it applies the competition to a TfrmVinter window, looks for the league panel, and checks the print action and that the factory is gone after unregistering. No factory for the team match panel is registered, so the program has nothing to dock when a team match is open. That is the gap.

I'll close it the same way the league panel is wired rather than having the program build the form directly. That keeps the program layer free of the entry UI and lets unregistering clear it like the other factories. The team match form also goes into the language key class list, next to the league form, so its texts are collected by building it and calling LoadParticipants. Its result sheet print follows the league one: a new optional entry in the result print services, and the panel shows the print action only when that entry is set. The league form's slot grid key handling (F5, F2, Return, Escape, Delete and typed characters in the shoot-off column) is probably going to be shared with the team grids, so I'll move it into a common key mapping that the league form switches over, and keep its behaviour unchanged.

The test should build a real team match. MakeCompetition(5) probably selects the team match type. I'll add five participants as positions 1 to 5 of team number 1 in TeamMatchParticipants. Position 1 gets a handicap of 2.5 and the others NULL. Each participant gets stored shot rows whose sum is 95, 90, 96, 80 and 99, with the last shot capped at 10 so the sum is exact. Giving the reserve at position 5 the highest score (99) checks that the reserve is left out of the team total rather than taken among the best.

For the assertions, the panel has to be the team match form and has to live in the main window. Both team grids should have six rows, though only team 1 is filled, so the panel probably always shows two teams. Row 5 is the reserve and gets a light red background. Row 4 must not get it, which catches a colour that spreads to the wrong row. The handicap cell for position 1 should read 97 plus the user's decimal separator plus 5, so the check holds under any locale. The team total should read "283 " with its trailing space: the whole parts of the best three of positions 1 to 4, which are 97, 96 and 90. That checks both the rounding down of the handicap and that 80 and the reserve's 99 are left out.

Because the test does not register a print for the team result sheet, the print action must be hidden while the Excel export stays visible. That checks the print action follows the print service and not the competition type. After UnregisterProgramServices, the team panel factory must be empty again, as the league test checks for its own factory.

The new test needs the team match form header, the number format helpers for the decimal separator, the shot business object, and the participant result type. I still need to check that the team match form exposes the grid, team total and action members the test uses, and that TfrmVinter really asks the team match factory for this competition type.